Row texts for the girder check are still built by concatenating temporary strings from the old formatter, while other checks append their parts directly. I want them moved to the shared append-a-part approach, with the same output. The shared number-with-pattern type should also get a name that reads as one part of a row's text.

In the shared helper, `Num` returns a `ShownNumber<T>`, which holds a value and a `FixedPattern`. An `AppendTextPart` overload writes it through `pattern.AppendTo` using the decimal separator. Beside it are overloads for a `string_view` and for a single `char`. The name `ShownNumber` does not match the `AppendTextPart` family. These are all "parts" of a row's text, so I am renaming the type to `NumberPart`. Callers normally go through `Num`, so the rename should not spread far. I still need to grep for any code that names the type directly.

In the girder check, `Val::Text` builds strings with `Fmt`, and `Evaluate` and `MakeSetText` glue those strings together. I am replacing them with `WriteText` and `AppendText` calls. `Val` gets its own `AppendTextPart`, which picks the float or double `Num` with "0.0". This keeps the single-precision value shown from its float form, so no widened digits appear. That overload has to be found from inside `common::AppendText`. It probably is, through argument-dependent lookup, but that needs a look. A test should pin the exact `Values` and `Reference` strings for each `MomentPart`, with and without `NR`, using a comma separator and float fields.